clang-tidy reports two findings in PutSigned, the signed-integer formatting routine of the wide printf sink. Both are deliberate code that a reader should keep as it is. They add noise to a lint run that should come out clean, so the code needs to explain itself and stop tripping these checks.

PutSigned reads the variadic argument according to the length modifier. For LengthMod::Char it truncates the promoted int through a signed char, so %hhd prints the original signed char value. bugprone-signed-char-misuse flags that conversion. It is exactly the C semantics we want, though, so changing it to unsigned char would break negative values. The Size and Ptrdiff cases share one branch that reads ptrdiff_t. On this platform that branch probably has the same body as the LongLong case, which trips bugprone-branch-clone. Merging the cases would quietly assume that long long and ptrdiff_t match everywhere.

I'll keep the code as it is and add targeted NOLINT markers, each with a short comment giving the reason. That matches how the other files in this lint cleanup suppress intentional findings. The checks stay active everywhere else. A test should pin down that %hhd of -1, or of a value above 127, prints the signed result, and that %zd and %td of negative numbers format correctly.